When bulk data is being paced out to the peer, the stack's small packets, its acknowledgements with SACK blocks, wait in the same queue behind every full datagram already queued. That delays our acks, which slows or stalls the far side's sending. Small packets should leave ahead of queued bulk data, and pacing should still hold for the bulk.

Today the flush path polls the stack straight into the device's single transmit queue. While pacing is on or the socket is waiting to become writable, flush_tx_queue(0) encrypts everything right away and leaves the datagrams in unsent_. Encryption fixes the counter order. An acknowledgement produced during a bulk transfer therefore sits behind every queued data datagram and goes out only at the paced rate of PACING_BURST every PACING_GAP. I can't just reorder datagrams that are already encrypted, because they have to leave in counter order. So the fix has to act before encryption. The stack's output gets split by size into an urgent lane and a bulk lane, and each packet is encrypted only when its turn to leave comes.

Here I add URGENT_PACKET_SIZE (128) as the cutoff and rewrite the pacing comment to say that small packets are not held back. The device gets a tx_urgent queue. flush_tx_queue sends all of that queue first and then at most max_datagrams of the bulk lane. has_unsent must count both lanes as well as unsent_. Datagrams that are already encrypted but blocked by a full socket buffer still go first on the next call. The caller no longer encrypts early while waiting. A test should check that a small packet queued behind paced bulk data leaves within the next flush and that counters stay in order.